The framework headers (buttons, forms, dialogs, ini files, JPEG and so on) sit in one flat include namespace. From their include lines you cannot tell which area a header belongs to, and names like "Image.h" can clash with application headers. Includes should name the header's area explicitly.

This file pulls in framework headers by bare name: Buttons.h, ExtCtrls.h, Forms.h, Image.h, Menus.h, ScrollBox.h, StdCtrls.h, Dialogs.h, IniFiles.h, Jpeg.h. They sit in the same alphabetical run as application headers such as KeyWordScrambling.h, PrivateFolder.h and ZipReader.h. The framework headers are being grouped into areas: controls for the widget headers, dialogs for Dialogs.h, files for IniFiles.h, pictures for Jpeg.h. So each framework include here gets its area prefix. Application headers keep their bare names. I re-sort the block, which moves the prefixed ones to the end.

I could add every subfolder to the include path and leave the lines alone. That would hide the grouping and keep the name-clash risk, so I write the prefixes out instead. The same edit has to reach every source and test that includes these headers, and the build's include roots probably need a look. A clean build of all targets and their tests is the check that nothing still uses a bare name.